The platform file-system layer has no way to move a finished file into place, copy a file, or ask how big a file is. The downloader needs these to resume partial downloads and to swap in the completed file when it is done. Please add them.

Today the file-system header offers directory checks, directory creation, file removal and whole-file reads, but nothing else. The new curl downloader writes into a part file and needs three more things. It has to learn how many bytes are already present so it can resume. It has to put the finished part file over the destination in one step. It may also need to copy a file while keeping the source's permission bits. FileSize returns an optional so that "can't stat" stays separate from a size of zero. RenameFile relies on the source and target being on the same volume, and the comment should say so.

For CopyFile, I unlink the target before creating it, because a running program's file can be replaced but not rewritten. I refuse non-regular sources, retry reads on EINTR, and set the mode again with fchmod so the umask doesn't strip bits. I include cstdint for the size type. Tests should pin down the size of a partial file, that a rename replaces an existing target, and that a copy keeps its bytes and mode.